Large replies from the WSAgent service take too much memory today. A reply is kept whole as text, then as a parsed tree, and then as objects, all at the same time. That can exhaust memory on big material lists. Replies should be read as they arrive, so that memory stays near the size of the resulting objects. The results must stay the same, including how an unknown action form reads.

At present a reply reaches `contextFromValue` only after the whole body has been gathered as a string. `soap::decodeReturn` has turned that string into a `soap::Value` tree. So for a large `MaterialForm` the text, the tree and the `WSCommandContext` all sit in memory together. The HTTP side is also moving to a receiver that gets pieces as they arrive. I'm replacing the one-shot reader with a `ContextReader` that wraps a `soap::ReplyReader`. It has `feed`, `finish`, and `expect` for an announced length. It turns each array item into an object as soon as that item is read. The item objects live in a pimpl `Objects` class, so the header stays light. `sawEnvelope` lets a caller tell an error page apart from a SOAP reply. `contextFromReply` keeps whole-text callers simple.

The edge cases are multiRef items, which may be referred to before or after they appear, in any order. Items may also be written inline. Pieces can split anywhere, including inside entities or multibyte text. Errors still throw `quill::Error`, as `soap::ReplyReader` does. A test should feed the in-order, reversed-multiRef and inline replies both in 5-byte pieces and whole. It should check that the item order and escaped or Chinese content survive.